A new screen pin does not take the foreground when it opens. The window in front gets Escape, Ctrl+C and Ctrl+S, so after OK those keys should reach the new pin straight away. Windows may refuse the pin that foreground if it waits until after the main window hides.

Right now the ScreenPin constructor shows the window with SW_SHOWNA and posts WM_PIN_ACTIVATE to itself. The pin only asks for the foreground later, when the message loop handles that message. By then the main window has usually hidden after OK. Windows grants SetForegroundWindow only to the program already in front, and with its window gone the foreground has gone back to the program the user was in. So the request can fail, and the keys meant for the pin go elsewhere. I'll ask for the foreground right in the constructor, while the program is still in front from the OK. I'll keep the posted activation as a second try after the hide, because by then the pin is in front itself. I'll put both calls in one small helper that skips a pin whose close is pending. The context menu path and mouse down can use the same helper.

The test opens pins one after another at different positions. Right after each open, before any message loop runs, it checks that GetForegroundWindow is that pin's handle. That pins down that the first request happens at creation and does not wait for the posted message. Opening a second pin checks that a new pin takes the foreground even while an earlier pin holds it.